Right now the program-wide objects (the texts, the disk backups, the dictionary manager and the examiner) come into being only inside the editor form's creation. Anything that runs before that form, or without it, cannot rely on them. Their lifetime should be owned outside the work form, so that they exist before any form and are freed after the forms. The screenshot test should still work under that order.

TFEditor::FormCreate builds Loc and HardDiskSync in its step 7. Later, after it registers with the paint engine, it builds DMan and Zkouseni. So these globals are tied to one form's creation, and the header comment states exactly that. I am moving their construction into a separate program-objects unit. Its create call runs before CreateProgramForms and its free call runs after FreeProgramForms. Forms can then rely on the objects without hiding the ownership inside one of them. FormCreate keeps a comment at step 7 that points to the new home, and the header comment changes to match.

This Xvfb screenshot child builds the forms itself, so it now has to call CreateProgramObjects first and FreeProgramObjects last. The order is the point. Creating the objects after the forms would probably crash in FormCreate, and freeing them before the forms could leave the forms' teardown touching dead objects. The other places that call CreateProgramForms, such as main and any other tests, probably need the same pairing, and I still need to check them. The test then pins down that every mode still renders as before.